The event store builds its own INSERT and UPDATE statements for the Zdarzenia table, with a private column collector. It duplicates the shared row-writing helpers that other table owners already use. It exists only because those helpers cannot take a column whose value is an SQL subquery with its own parameters, and cannot take a WHERE condition written as SQL text. I want event inserts and changes to go through the shared row writes. The SQL and bound values must stay equivalent: the per-day Kolejny number, the cashier's name looked up from Kasjerzy, and the sale-based condition all keep working. Row counts must be returned as now.

Today this file has its own `TKolumny` class. It collects column names with either a value to bind under ":par_" plus the column name, or a raw SQL expression. It then writes out "INSERT INTO Zdarzenia (...) VALUES (...)" or "UPDATE Zdarzenia SET ..." by hand. Parameters that an expression needs are bound afterwards, apart from the column that uses them. `ZapiszZdarzenie` sets `par_Data_Kolejny` after `k.Ustaw`, and `Zmiana` sets `par_ID_Kasjera_Kasjer` after it. The two change functions then append their own WHERE text and bind its parameter. It works, but it is a second copy of what the shared `TPolaWiersza` and the row-write statements already do.

The reason the copy exists is what the shared helper lacks. `TPolaWiersza::Pole` only accepts optionals, so required fields like `ID_Umowy`, `Data` or `Wartosc` cannot go in. It has no way to carry an expression column. Its `DoBazy` handles `TLubNull<T>` but not a general variant such as `TTekstLubNull`. There is also no way to express a WHERE condition that is not plain column equality. So I plan to extend the shared helper, not keep patching the local class. I will add a non-optional `Pole`, a `Wyrazenie` that takes the SQL and the values of the parameters it names, and a `DoBazy` over any `std::variant` plus `std::monostate`. Next to it goes a condition type that takes equality fields or SQL text with its parameters. Tying each parameter to the expression that uses it removes the "bind it later" step, which is easy to forget.

With that in place, `ZapiszZdarzenie` builds a `TPolaWiersza` and calls `WstawWiersz` on the table name, then still calls `NajnowszeZdarzenie`. `Zmiana` becomes a pure function returning the fields. `ZmienZdarzenie` passes an equality condition on `ID_Zdarzenia`. `ZmienZdarzenieSprzedazyPrzedmiotu` passes the subquery over SprzedazCzesciowa as text, with `par_ID_SprzedazCzesciowa` bound. The old `Wykonaj` cleared the query after running. I want the change paths to keep that, so I wrap the row count from `ZmienWiersze` in a small helper that clears the query and returns the count. `Wykonaj` itself reuses that helper. The old insert ran `q.Wykonaj()` without clearing before `NajnowszeZdarzenie`. I still need to check what `WstawWiersz` leaves on the query and that `NajnowszeZdarzenie` starts cleanly.

For edge cases, parameter names must not collide. `par_Data_Kolejny` differs from `par_Data`, and `par_ID_Kasjera_Kasjer` differs from `par_ID_Kasjera`. The shared condition adds "_WHERE" when the SET part names the same column. The SET here never contains `ID_Zdarzenia` (only `ID_Zdarzenia2`), but the suffix rule covers it anyway. The Kasjer subquery must only appear when `ID_Kasjera` is set, as now. Integer conversion moves from explicit `std::int64_t{...}` wrapping to the shared integral overload. So the results of `KPKWDoBazy` and `RodzajZdarzeniaDoBazy` must be integral types, which I should confirm. A change with no fields set gave an invalid "SET WHERE" before. I should look at how `ZmienWiersze` treats empty fields.

Other table owners that call `Pole` with optionals should be unaffected, since the optional overload now forwards to the new one. `Pola()` now returns `TPole` records instead of pairs. Every consumer of it inside the row-writing code, and any other caller, has to be updated for the new shape and for expression columns with their parameters.

Tests should pin down several things. The insert should produce the same columns in the same order, with Kolejny taken from the subquery for the bound `Data`, and return the new event's id. A change with `ID_Kasjera` should set both the id and the looked-up Kasjer name. A change without it should leave Kasjer untouched. Both change functions should return the affected row count, leave the query cleared, and reach only the rows their condition selects, including a sale id that matches no event.